The translated ten-digit routine (func_11f136, D0 as ten decimal digits at A0) does not match the guest code on what it leaves behind. It always returns D1 = "0". The real routine leaves D1 holding either the divisor 10 or the character of the last remainder digit. Its block layout, and the way it pads leading zeros, also differ. The translation should behave exactly like the interpreted routine, and the digits test should check the true D1 value.

Right now the translation saves D1/D7/A0, writes the terminator at A0+10 and compares D0 against the literal 10. It divides and stores digits downwards, then stores the last digit. It computes the places left by subtracting the saved A0 read off the stack, sets D1 = 0x30, and fills the leading "0"s downwards. The guest code does it differently. At entry it copies A0 into D7 and loads D1 = 10 before the compare. At the end it exchanges D7 and A0 and subtracts, then writes the "0"s upwards from the buffer's start with a byte move that also sets the flags. The block entries at 0x11F136 through 0x11F160 therefore start at different instructions than the current table claims. D1 on return is not always "0": when the value is below 10 from the start (the 0 case) it is still 10. Otherwise it is the ASCII digit of the last remainder, which is '2' for 4294967295, 1234 and 42, and '1' for 2147483648. A register-by-register comparison against the interpreter would flag this, along with the flags left by the zero fill.

I will rewrite the function to follow the guest instructions, with the entry points at the right addresses and the zero-fill write done through test_b so the flags match. The other "0" write at 0x11F334 needs the same treatment. In the digits test, each case gets its expected D1 byte next to its digits. The test keeps its checks on the text, the terminator, D0 as the caller's D1, and N for the signed entry. It should also cover the below-10 path, where D1 stays the divisor rather than becoming a character.